The Tool class, which the UI pages, the main window, the About dialog and the tests all work against, sits in the app layer as App::Tool and is included from "app/Tool.h". That places it in the wrong layer. It should move to its own tool area as Tavrik::Tool, with the header "tool/Tool.h". Every user needs updating so the project still builds and behaves exactly as before.

Today the register-page code, including fillRegisterPages, fillResetPage and fillFieldPages, takes App::Tool& and includes "app/Tool.h". So do RegisterPageStrip, CommandFrame, AboutDialog, RegisterMapPage, QuickConfigPage, CodePageContent and MainWindow. Several headers forward-declare the class inside namespace Tavrik::App. Other things stay in App, such as App::ScriptedShell and App::Variant, so the move covers only Tool. It becomes Tavrik::Tool, and its header goes to tool/Tool.h.

This is a pure rename. Where a file uses the tool, I change the include and the parameter type. I also change the forward declarations to namespace Tavrik { class Tool; } so they match the new definition. A forward declaration left in the old namespace would name a different, incomplete class, and the build would break in a confusing way. Inside namespace Tavrik::Ui, plain Tool would resolve, but I write Tavrik::Tool to be explicit and to avoid clashing with any Ui-level name. The test fixtures that hold a tool by value also need the new type. The test that checks start-up state and the exit question moves alongside. No behaviour changes, so the existing tests should pass unchanged once they compile. I still need to grep for any remaining App::Tool or "app/Tool.h" uses, and to update the build file entries for the moved sources.